When the GL context is lost and later comes back empty, the device cannot recover. The GL backend has no way to set itself up again in the new context, so drawing after a context loss fails. The device should stay lost while the context is away, then rebuild the backend and its back buffer at the same size once the context returns, so the application can Reset and go on.

Today GlBackend keeps the names of its framebuffer, colour and depth renderbuffers and stream buffer. MakeBackBuffer only generates those objects when the stored name is zero. After a context loss those names are stale, and they may already refer to new objects. Deleting them would be wrong. Reusing them would bind garbage. I need a Restore that zeroes m_fbo, m_colorBuffer, m_depthBuffer and m_streamBuffer and resets m_streamCapacity. It also lets subclasses drop their own names through a DropGlObjects hook. The ES backend clears its programs, vertex arrays and samplers, and the other backend clears m_whiteTexture. Then it calls ForgetGlState, reruns Init and remakes the back buffer. MakeBackBuffer does not keep the depth format today, only m_hasDepth, so I have to store m_depthFormat to rebuild with the same depth format.

I forget the names rather than delete them on purpose, because glDelete on a new context could free objects that someone else now owns. Restore returns false if Init or the back buffer fails. The device then stays lost instead of drawing into nothing. A test should lose and restore the context. It should then check that the device reports lost, that TestCooperativeLevel moves on to not-reset, and that drawing after Reset works with the same size and depth.